Data links cannot tell a re-read of the dataset window apart from a layout change. Both arrive as DataSetChanged today. A link that only needs to re-paint or re-measure columns re-reads rows it doesn't need. A resync also leaves links unsure how many rows the window really holds. Links should be told about layout changes on their own, and the row count should be documented honestly.

Today TDataLink::dataEvent sends both deDataSetChange and deLayoutChange to DataSetChanged. Its comment says only "the window was re-read". A grid therefore cannot tell that only its columns changed. The dataset is also changing. Resync will keep only the active row, with no rows filled in around it, and FillWindow will complete the window only when a link asks for it. UpdateBufferCount will resize the window and keep at most that many rows, ending with the active one when it would not fit. So DataSetChanged now also means "resized", and RecordCount on the link can be 1 after a resync. That needs saying beside RecordCount so grids know to call the dataset's FillWindow before painting.

I am adding a separate virtual, LayoutChanged, with an empty default, so existing links keep compiling. Links that used to react to a layout change through DataSetChanged will no longer get that call, so each override probably needs checking. The test's recording link should log "layout" separately, and the tests should show that a resync leaves one row until FillWindow is called.